The analysis tests and one other test file build synthetic images with a per-pixel helper from a separate test header. Meanwhile the shared pixel-fixture header offers only a per-band builder. I want one fixture header that also builds images from a per-pixel vector, so every test uses the same helpers.

The fixture header today has a makeImage taking width, height, bands, interpretation and a callback that returns one value for each (x, y, b). It writes into a fresh VipsImage, sets Type, and adopts it. The analysis tests instead want a callback that returns all bands of a pixel at once as a std::vector<int>. They pull that from a different header. I'll add an overload taking std::function<std::vector<int>(int, int)> and build it on the existing one. It caches the vector when b is 0 and returns v[b] for each band. This relies on bands being the innermost loop, which I should confirm in the base builder and state in a comment. A px that returns fewer entries than bands would index past the vector's end. That is the caller's responsibility.

The callers then include pixel_fixtures.h and use testing::makeImage. Inside vesk::imaging, an unqualified testing:: probably now resolves to the project's own namespace, not gtest's. So references such as testing::internal::CaptureStderr need to become ::testing. The old header probably goes away. The existing analysis tests, including the DebugTimingLine test that builds a 600×20 gradient, exercise the overload.